Two statements in the archive-building code break its lines in the wrong places: the directory-size loop puts its body on the same line, and the relative-path declaration in collectFolder is split across two lines for no reason. Bring both in line with the formatter's output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In buildArchive, the loop that sums kArchiveRecordFixedSize plus each file name's size into directorySize is written as a one-line for statement. In collectFolder, the declaration of relative, built from std::filesystem::relative(item.path(), root).generic_string(), is wrapped onto a second line even though it probably fits within the column limit. Both look like the formatter would lay them out the other way, so a formatting pass or check would keep flagging the file. My plan is to move the loop body onto its own indented line and join the relative declaration into one line.

The work is purely about layout. I keep each expression exactly as it is, with no braces, renames or reordering, so that directorySize, the offsets derived from it, and the rule that skips paths without a '/' all stay the same. No test needs to change. Existing archive tests should pass untouched, and a formatter check over the file should come back clean.